The training sub-tab of the race card has no right-click action today. Users who see a training (調教) row cannot play that session's video from there, though other places in the app offer a video popup. Right-clicking a training row should open the existing video popup menu. Its play entry should name the horse and training date, be enabled only when race video playback is available, and play that row's video.

Right now stgSubList3, the training grid, only gets a repaint hook and no mouse handler, so a right-click does nothing. The form already has PopupMenu2, with a pmnPlayCHVTR item, and a gOpnPopKey global that the video popup reads. I'll hook stgSubList3's MouseDown signal to a new form slot rather than build a second menu. That slot converts X/Y to a cell with MouseToCell. It ignores anything other than the right button and any row below 1, so the header row never triggers it. It takes the trimmed column 21 as the video key and the trimmed column 20 as the date. It enables pmnPlayCHVTR according to gRaceVtr and labels it with the name from column 4 plus the date, keeping the (&R) accelerator. Reusing the menu keeps playback behaviour in one place.

An edge case: a row with an empty date probably has no training record. In that case I'll skip the popup, but only after updating the key and label, which is harmless. The popup position is mapped from viewport coordinates to global. I need to declare the slot in the header and add the QAction and QMenu includes. In the tests, PastRun, kakoLine and runners move to the shared test header so the index and sub-tab tests can share them. A test should check that a right-click on a data row sets gOpnPopKey from column 21, builds the label text, and follows gRaceVtr, and that row 0 and left clicks are ignored.